Some one-line lambdas in the table-driven tests put their body right against the braces, as in {ASSERT_TRUE(...);}, while lambdas in the same tables are written with spaces inside the braces. The tests should follow one brace spacing throughout, so the tables read cleanly and stay consistent.

The "folder" row in the SettingsFileTest table sits inside a block that is probably fenced off from clang-format. Its lambda is written as {ASSERT_TRUE(QDir().mkpath(at));} with no spaces. Other rows nearby, like the multi-line "huge file" entry, use the usual spacing. Because the formatter skips these tables, the tight style was never normalized. The same pattern shows up in the FavoData, FavoritesPane, DownloaderTest and Captions tables, so those files need the same treatment.

I could delete the clang-format off/on fences and let the tool reflow everything. But the fences are probably there to keep each row on one line, and a reflow would break the tables apart. So I will hand-edit only the spacing inside the braces and change nothing else: the mkpath call, ASSERT_TRUE and the NotRegularFile expectation stay as they are. Nothing new needs a test. The existing cases should still build and pass as before.